The shipped-configuration test that should prove the configured language file ships only skips when the file is missing, so it never fails. It also ignores the program folder's Lang/, which the program searches first. It should fail whenever the configured language is blank or its file is missing from either place.

Today LanguageFileIsShipped reads General/language from the shipped configuration. It looks only in resources/Lang under ORVIK_SOURCE_DIR. If that .ini is missing it calls GTEST_SKIP, and otherwise it calls SUCCEED. So the test can never go red. It even skips quietly when the language name is empty, because then it just checks for a file named ".ini". It also never looks in the Lang folder beside the program, which is where the program looks first. The install step could fail to copy the file and nobody would notice.

I'll replace the skip with real assertions. First, ASSERT_FALSE on an empty language name, so a blank setting fails outright instead of checking a nameless file. Then I loop over both the source resources/Lang and ORVIK_PROGRAM_DIR/Lang. In each I EXPECT_TRUE that the file is a regular file, using is_regular_file and not exists, so a directory with that name doesn't count. Using EXPECT and not ASSERT in the loop means both folders are reported in one run. The test depends on ORVIK_PROGRAM_DIR being defined for this target. I still need to check that, and that the build really copies Lang/ next to the program.